Every config adapter (JSON, INI, the app config wrapper, the test fake) carries its own identical copy of DefaultString, DefaultStrings, DefaultBool, DefaultInt, DefaultInt64 and DefaultFloat. The fallback rules should live in one place, so adapters cannot drift and new ones get them for free.

Today Configer declares the six Default* lookups as pure virtuals, so JSONConfigContainer, IniConfigContainer, tavroAppConfig and FakeConfigContainer each implement them the same way. The numeric and bool ones return the typed lookup's value or def when that Result fails. DefaultString returns def when the text is empty, and DefaultStrings returns def when the list is empty. The duplication is pure boilerplate. I prefer non-virtual members on Configer, built on the virtual String, Strings, Bool, Int, Int64 and Float. That is better than a mixin or a protected helper, because subclasses can no longer override or forget them.

In this JSON file I drop the six definitions, and the header overrides go with them elsewhere. The INI copy of DefaultString calls Get(key), not String(key), so I still need to check that IniConfigContainer::String returns the same text. A test should pin down that def is returned for missing, empty or unparsable values, and that present values pass through, for each adapter.